Bitmap fonts always load their page texture through a plain picture name plus an integer argument. That means a font can't be pointed at an explicitly chosen asset pack. Widgets and sprites are moving to taking the pack they read from. Fonts should work the same way, so callers can load a font from whichever pack they hold. The old construction style has to keep working.

Today BitmapFont's constructor takes a file name and an int `n`. It parses the font's XML, reads the first page's `file` attribute, and builds its Sprite with `new engine::Sprite(page, n)`. The integer is handed straight to Sprite, and the font has no way of saying which pack the page should come from. CheckBox, PlainButton, GameCursor and FourStateButton are all gaining constructors that take a `PackReader&` and pass it to Sprite, while ActionButton passes it to FourStateButton and ParticleEmitter passes it to `TextureLoad`. The font should follow that pattern so its page texture comes from the same pack as its caller.

I'll add a constructor that takes `PackReader& pages` and the file name, and make it build the sprite with `Sprite(pages, page)`. The existing `(const char*, int)` signature becomes a delegating constructor over `SelectedPack().Self()`. It keeps the int parameter unnamed and ignored, the same as ParticleEmitter does, so old call sites still compile. Keeping both constructors is better than changing every caller at once. The XML document itself is still loaded as before; only the page texture goes through the pack.

A test should load a font through an explicit pack and check that the sprite's texture and `imageSize` are correct. It should also load through the legacy constructor and get the same result from the selected pack. I still need to check the header declaration, and whether any caller depends on the int value being honoured.